The plan executor still pays too much on the hottest paths of small recursive or looping functions. An argument combined with an integer literal by `+`, `-`, `<`, `>` or `=` always goes through the generic operator dispatch. Every compiled call looks up the callee body's plan again. Frames for natives like `set`, `if`/`either` and operand evaluation are opened and closed as if they carried a function context. Choosing a conditional branch calls out to a helper. These paths should get cheaper while every result, error, overflow and rebinding behaviour stays exactly as it is now.

Today the compiler fuses an argument followed by an operator and an integer literal into OP_ARG_OP_LIT, but that instruction still resolves the operator through a general path. For the common cases, an argument that is already an integer and an op word still bound to the op the plan was built for, the answer is one add, subtract or compare. I want five specialised opcodes for add, subtract, less, greater and equal, chosen at compile time from the op code, with OP_ARG_OP_LIT kept as the shared fallback. One guard, `integer_argument`, checks two things: the argument is TYPE_INTEGER, and `slot_of(ip)` still holds `k2`. When either check fails, or when `__builtin_add_overflow`/`__builtin_sub_overflow` reports an overflow, the handler jumps to L_ARG_OP_LIT. That way decimals, rebound operators and int32 overflow behave exactly as before. The comparisons cannot overflow, so they only need the type and binding guard. Their result is built as a TYPE_LOGIC cell carrying the boolean in its first data field. I still need to confirm that this is how logic! values are laid out everywhere else. The label table and its static_assert must grow to OP_ARG_EQ_LIT, in the same order as the enum.

For OP_CALL_RUN, `run_function` works out `valid_plan` from the function's body on every call. Instructions already hold mutable caches like `slot`/`epoch`, so I can add `callee`/`callee_generation` and reuse the plan while `code::generation` has not moved. A null plan is not stored, so a function without a plan keeps retrying the lookup, which is cheap and correct. The context check against `fn.data1` and the stack headroom check still run on every call. One thing needs a careful look. The cache is keyed only on the generation and not on which function the site calls. I have to make sure the generation moves whenever the word at a call site can come to name a different function, or else also key the cache on the body, so a site that later calls another function never runs a stale plan.

Native frames (SET_OPEN, COND_OPEN, OPERAND_OPEN) go through the general `open` with a zero function context. The matching `close` then does the work of putting a function context back. A dedicated `open_native` fills the frame fields directly with zero context and saved values. `close_native` only checks that the frame is on top, calling `frame_out_of_order` when it is not, and pops it. Function frames keep using `open`/`close`. I need to check that every closing site pairs with the right kind: SET_CLOSE on both of its paths, COND_END, and OPERAND_CLOSE.

COND_CHOOSE calls `natives::control::branch`. Inlining it as `logic::is_false` gives 2 for EITHER and 0 otherwise, and any other value gives 1. That needs `logic.h`, and `natives.h` in place of `natives-control.h` for the EITHER constant. The inline form must match the helper exactly, including none! counting as false, so I will compare it against the helper's definition.

I prefer specialised opcodes over a switch on `ip->x` inside OP_ARG_OP_LIT, because the point is to avoid a second dispatch. Falling back by jumping to the generic label keeps one slow path instead of five copies of it.

Tests should cover integer arguments with each of the five operators, and the boundaries where add or subtract overflows int32, which must give the same outcome as the generic path. They should also cover decimal arguments, a plan whose operator word is later rebound, and `either`/`if` on false, none and true. Recursive functions such as fib would exercise the callee cache. One more case: a call site whose word is rebound to a different function between calls.